Two compiler declarations accept input that cannot work at run time. An `imports('')` block with an empty library name compiles, but the loader cannot load a library without a name. `exports` has no upper bound on the number of distinct exported routines, although export ordinals are 16-bit and hold 65,535 entries at most. Both should be rejected at compile time with a clear fatal error. Exporting the same routine more than once should still count as one export.

Today handle_IMPORTS reads the string token and passes it straight to addImportLib, even when it is empty. I can reject it right after the token is read, before the library is registered, with "[46545] Import library without a name". For exports, handle_EXPORTS simply sets IsExported on each listed function and keeps no count. Counting with a list length would be wrong, because `exports a, a;` and a later `exports b, a;` name the same function again. So I raise a running ExportedCount on FuncMan only when IsExported is still false. The check runs before the increment, and it fails when the count already equals 65535. That makes the 65,535th export legal and the next one fatal.

The tests should pin the exact boundary. With the count seeded at 65533, exporting a and b, with repeats, must land on exactly 65535. Seeded at 65534, exporting a then b must fail with "[46544] Too many exports: 65535 at most", and b must not be marked exported. The imports case goes into the existing declaration-errors table.